The vector forms of T3 and T4, the source-alpha blends, each carry their own copy of the same per-register loop. Each copy has the same two branches: mode 0 blends all four bytes, and the other modes blend the colour bytes. The two copies differ only in how a pixel's weight is derived from its source alpha. Any fix or tuning to the blend step has to be made twice, and the copies can drift apart. I want one shared blend path for both forms, where each form supplies only its weight rule. The results must stay exactly as they are now for every mode.

Right now t3 and t4 each call each_register with a lambda that branches on Mode. In mode 0 the weight is spread across all bytes with all_bytes_weight and passed to mix with Bias::Source over split(s). In the other modes mix gets Bias::None, blend_lanes(s, d), all_bytes_weight(w) and w. The mix calls are identical between the two functions. What differs is the weight. For t3 it is sA in mode 0 and sA + 1 otherwise. For t4 it is that same value multiplied by the opacity with mullo16 and then shifted right by 8 with srli16<8>. Otherwise they match.

So I'll pull the loop out into a template, blend_with_alpha<V, Mode, Weight>. It takes a callable that maps source_alpha(s) to the per-lane weight, and it returns the byte count from each_register so the scalar tail still picks up where it should. Inside, mode 0 widens w with all_bytes_weight and then mixes. The other modes mix with all_bytes_weight(w) and w, as they do today. t3 passes a lambda returning sa or add16(sa, set32(1)). t4 captures the opacity register and applies the multiply and shift to the same choice. The other shape the code suggests would keep two lambdas and share only the mix calls. That still leaves the Mode branch copied twice, so a weight callable is the smaller seam. A runtime flag for "has opacity" would put a branch in the hot loop. The lambda is inlined instead.

Ordering needs care. In mode 0 the weight has to be computed from sA before all_bytes_weight is applied, which is how t4 does it now. For t3 mode 0, all_bytes_weight(sa) is what the old code did directly. In the other modes, all_bytes_weight is applied only to the mix argument, while the raw w goes in as the second weight. The new template keeps that order. The Mode == 0 ternary inside the lambdas is evaluated on a compile-time constant and both arms are Reg<V>, so the types line up. The scalar tails scalar::t3 and scalar::t4 stay untouched and still get dst + done and src + done.

Nothing outside this file needs to change for this. On the scalar side the masked forms t5 and t6 get the same treatment through a shared per-pixel walker, so both sides read alike. I'll add a comment on the new template giving the mode 0 formula, ⌊(d × (256 − w) + s × (w + 1)) / 256⌋, and a one-line note on each of t3 and t4 stating its weight.

Tests should compare the vector t3 and t4 against their scalar references for every mode. They should cover lengths that are not a multiple of the register width, so the tail path runs. Source alphas should include 0, 255 and values in between. Opacities for t4 should include small values and 255, since the srli16<8> truncation is where an off-by-one would show. Any change in output bytes means the refactor changed behaviour.